The session header mixes two jobs. Everything that only needs to know who a request's session cookie names, or whether that cookie wants renewing, also pulls in the whole /login sign-in: the form, its anti-forgery cookie, the hash pool, server options, databases and the HTTP server. That makes the session code heavy to include and hard to reason about, and it ties auth to page and server code. The session part should stand alone and the sign-in should live with the other pages. The sign-in must behave exactly as it does today.

Right now this header declares three small session things: UnixNow, LoadVisitor (the visitor a session cookie names) and SessionCookie (the renewing Set-Cookie, or nothing when the items still match). It also declares the whole SignInFlow class. SignInFlow shows the form on GET /login with a fresh signed token and the kSignInCookieName cookie. On POST it checks that cookie against the "signin" field, looks the person up, and hands the password to the SignInGate hash pool. It then answers with 303, 403, 429, 503 or 500 through a Responder. Because of that class the header includes signin_gate.h, databases.h, http_server.h, response.h, language.h and server_options.h. The matching source file carries kSignInFormLifetime, kDeviceLifetime and the SignInCookie helper, along with page, form-field and error includes. Anything that only wants LoadVisitor gets all of that too.

I'll move SignInFlow, kSignInCookieName and the helpers it alone uses into pages/signin_flow.h and its source file, and leave only the session here. The sign-in renders SignInPage, uses HtmlPage and VaryByLanguage and answers with http::Response, so it is page code. It belongs next to the other pages that the server composes, not under auth. I could keep a thin forwarding include here, but then every session user would still pay for the sign-in, which is the thing I'm removing.

With the heavy includes gone, this header must still compile by itself. LoadVisitor takes a store::Connection that used to arrive through databases.h, so I include store/connection.h directly. I also add <set>, which is probably needed by something else in the header that also came in indirectly; I should confirm which declaration uses it. In the source file, UnixNow and SessionCookie stay and keep using SetCookieValue and kSessionCookieName. Everything tied to the sign-in cookie and form lifetime leaves. kSignInPath is still referenced by the moved SignInCookie, so I need to check where it is defined and that the new file reaches it.

Other files have to follow. The server's Handle is also being reshaped into a route table, with a kHashPool run mode for the sign-in post. It needs to include the new flow header instead of getting SignInFlow through this one. Anything that names kSignInCookieName, such as the sign-in page or tests, has to find it in its new home. UnixNow stays declared here, and the flow still calls it for tokens.

Tests should pin down that nothing changes in behaviour. GET /login sets the sign-in cookie with the same lifetime. A post with a missing or mismatched token gets 403 with a fresh form. A good password gives 303 to the safe "next" page with the session and device cookies. Throttling and a full pool still give 429 and 503 with Retry-After. I also want a check that this header compiles on its own without the server or database headers. Finally, SessionCookie should still return nothing when the visitor's items match the cookie.